Working out each option's chance of being best is slow when many options are rated exactly alike. A blank template with a large tie, say a thousand options with identical ratings, has its score distribution convolved from scratch for every one of them, though all the results are the same. Options rated alike should have their score distribution worked out once and reused, so large ties are handled quickly. The chances reported must not change at all; only the time taken should. Options that differ in even one rating must still get their own distribution.

Right now `chanceOfBeingBest` loops over the options and calls `scoreDistribution(option, importance, cell)` for each one. That function builds the option's terms: one per criterion, with the importance clamped at zero as the weight and the cell's offset chances. It stable-sorts them lightest first, then convolves them term by term into the exact distribution of the weighted sum and rounds that into scores. Nothing is shared between options. So a thousand identically rated options cost a thousand full convolutions, and that cost is what shows up in the benchmark's tie case.

The fix is to notice when an option's terms match those of an earlier option and copy that option's distribution. To do this I split the term building out of `scoreDistribution` into its own function, `termsOf`, which keeps the stable sort by weight. `scoreDistribution` then takes a ready list of terms. The caller builds the terms once, checks for an earlier match, and convolves only when there is none. Since the input to the convolution is the same sorted vector either way, a copied distribution is exactly what a fresh computation would have produced. The reported chances therefore stay bit-for-bit the same.

For the lookup I considered keeping every option's term vector in a map keyed by the terms. That holds a copy of every cell's chances for the whole loop. Instead I keep only a hash per worked-out option in an `unordered_multimap` from hash to option index. On a hash hit I make the earlier option's terms again through `termsOf` and compare them. A collision then costs one extra rebuild rather than a wrong answer. The trade-off is that `cell` is called a second time for the earlier option on every match. That is cheap next to a convolution, but it relies on `cell` returning the same thing for the same option and criterion. That is probably already true, but it is worth a look at the callers.

Equality on `Term` compares only the cell: `lowest` and the `chance` vector, exactly. Within one analysis every option's terms carry the same importances in the same order, and `stable_sort` by weight orders them identically. So the weights never differ between options, and comparing them would add nothing. I'll say so in a comment on the operator, since that assumption is what makes the operator correct. The hash mixes the term count, each `lowest` and each chance through `std::hash`, with the usual golden-ratio combine. Equal doubles hash equally, so 0.0 and -0.0 still match. A NaN chance would never compare equal, which only means no sharing for that option, not a wrong result.

Beyond the function body, the file now needs `<functional>` and `<unordered_map>`. `<algorithm>` is already there for `find_if` and `stable_sort`. The old comment about ordering the terms moves with the sort into `termsOf`. A comment at the loop should explain the sharing, and note that its benefit shows only in time.

For tests, the key property is that results do not change. A set of options where some are rated identically and some differ in a single cell should give the same chances as before. The identical options should get equal chances, and each different option should still get its own distribution. A large tie of identical options should give each one an equal share. The speedup itself belongs in the benchmark's tie case, not in a unit test.